MP3 tags written as code page 936 bytes but marked Latin-1 are read back wrongly when one Chinese character sits between ASCII letters. Titles such as "T台K歌", "I爱U", "Oh耶Yeah" or "Kiss我Baby" come out as Latin-1 gibberish, because the text is taken for a Western word with two accented letters in it. Those titles should read as Chinese. Real Western words such as "Coração", "Größe", "CORAÇÃO" and "GRÖßE" must still show as written. Mixed Chinese and English titles are common in this music, so the mistake is easy to see.

Today TwoLettersInsideAWord excuses a text from the GB2312 reading whenever any run of exactly two high bytes sits right between two ASCII letters. The check never looks at what those two bytes are, so "T\xCC\xA8K" (台) is treated just like "Cora\xE7\xE3o". It also does not matter what else the text holds: "周杰伦 - Kiss我Baby" matches because of the 我 in the middle. That is why these Chinese titles fall back to Latin-1.

I want to narrow the rule instead of dropping it, because "Cora玢o" really is a danger for Portuguese and German words. An accented pair is Western only if both bytes are lower-case Latin-1 letters followed by a lower-case ASCII letter, or both are capitals with a capital ASCII letter on each side. In the Latin-1 ranges I have to leave out × (0xD7) and ÷ (0xF7), and let ß (0xDF) count as both cases because capitals write it too, as in "GRÖßE". With this rule, 台's 0xA8 is a sign and not a letter, and 我 in "Kiss我Baby" has upper-case bytes after a lower-case letter, so neither matches. As a second guard, any run of four or more high bytes means at least two Chinese characters, and then the whole text reads as Chinese. So "晴天Coração" should now come out as "晴天Cora玢o", which reverses the old expectation.

Some cases still collide, and the tests should pin them down honestly. A character whose bytes look like fitting capitals ("A览B") or fitting lower-case letters ("a殚b") will still read as Latin-1. Mismatched cases such as "a殚B", "A敲b" and "a敲b" must now read as Chinese. The header comment describing these rules needs rewording. A web-song test with "T台K歌" and "Kiss我Baby" in frames marked Latin-1 probably belongs alongside.